The filer source file no longer matches the project's formatting style. Running the formatter over it produces a diff, so the format check fails and any later edit to this file picks up unrelated whitespace churn that clutters review. The reader's and writer's "wrong direction" stubs, the end-of-file error in `BufferReader::need`, and the hardware CRC-32C signature are laid out differently from what the formatter expects. I want the file to be exactly what the formatter produces, with no change in behaviour. Other files are being brought in line with the same style.

The file implements the two directions of the in-memory filer. `BufferWriter` has stubs for every read call: `rdBool`, `rdInt8` and the rest, through `rdVector3d`. Each stub sits on one line and calls `wrongDirection("a writing filer cannot read")`. `BufferReader` does the same for the write calls with "a reading filer cannot write". A few of those stubs, such as `wrBytes` and `wrDbHandle`, are already split over three lines, probably because their signatures were long. So the file mixes two layouts for functions that are the same in shape. That mix is exactly what the formatter rejects.

The cause seems to be the rule for short functions. Out-of-class member definitions may not be collapsed onto one line. Short bodies written inside a class may be, since the header still keeps `wrInt64(...) override { put(value); }` on one line. So every out-of-line stub has to become a brace, an indented call and a closing brace. I only reflow these stubs. I don't fold the fourteen near-identical read stubs into a macro or a shared helper, even though that would shorten the file. That would be a structural change mixed into a whitespace-only one, and it would make this change harder to check as a pure reformat.

Two other spots wrap differently from what the formatter wants. In `BufferReader::need`, the `throw OdError(eEndOfFile, OdString::formatted(...))` is hung off the opening parenthesis of `formatted`. The formatter breaks after `eEndOfFile,` instead and aligns the format arguments beneath. The format string "%d bytes wanted, %d left", the clamp of `size` to `1u << 30`, and the `m_end - m_p` remainder all stay exactly as they are. Only the line breaks move. The other spot is `crc32cHw` under `__x86_64__` with its `sse4.2` target attribute. Its first two parameters now fit on the first line, with `size` wrapped and aligned under them. The line limit appears to be about 100 columns, judging by where the formatter breaks.

One edge case needs care. The non-void read stubs such as `rdDouble` or `rdString` have no return statement. They compile cleanly only because `wrongDirection` never returns, probably through a noreturn declaration in the anonymous namespace above. Splitting the bodies onto separate lines changes nothing about that. I must still make sure no token is added or dropped, so that no missing-return warning turns up. The `#if defined(__x86_64__)` guard and the attribute stay in place, so the hardware path still builds only where it did before.

The same formatting sweep touches several other files. The extension registry's already-registered error, the undo check in `OdDbDatabase::undo`, the temporary-file errors in `OdDbDatabase::Impl::write`, `OdDbPolyline`'s vertex index errors, and `wrBytes` in the header all just rewrap their throw expressions or bodies. The sweep also carries an actual logic change in `OdDbObject::upgradeOpen` in another file. I keep this file's part free of any logic so that the whitespace part stays mechanically checkable on its own.

For verification, the rule is that running the formatter on this file again must give no diff. The object code for this file should be the same as before. The existing filer tests need to stay unchanged and keep passing. In particular, they should still check that a writer refuses to read and a reader refuses to write, with the same messages. They should also check that a short read reports `eEndOfFile` with the same "bytes wanted, left" text. If the CRC-32C tests compare the table and hardware paths, they should still agree on x86-64.